When a link is created after a click on a node, it records that node in its "sNodAm" tag. If that node has been deleted before the next creation, the new link still picks up the stale node. The tag should be empty instead, so links never refer to nodes that no longer exist.

The "sNodAm" tag comes from the node-under-point source, which passes ctx_.mouseDownElement straight to GetIdNod. Nothing checks that the handle still names a live object. So after a click on a node, a DeleteObject call, and then another creation, the handle in the context is stale. The tag then probably reports the deleted node's id, or whatever GetIdNod makes of a dead handle. I would rather not clear mouseDownElement on every deletion, since that ties the canvas to the click context. The fix is a check at read time: if the handle is a real handle and canvas_.Exists says it is gone, return an empty value. A handle that is not real is still left to GetIdNod, which already gives "" when nothing was clicked.

The test extends IdsFollowTheKindCounter. It adds node Nod_1 and sets ctx.mouseDownElement to it. It then checks that creating X_HYBV gives sNodAm equal to "Nod_1". After deleting the node, the same creation must give "". That pins down both the normal path and the stale-handle path.